Copying frames out of camera memory by raw slot index gives the caller no way to know whether it worked. It reads any index handed over, whether or not that slot holds a frame of the current sequence, including during a recording. It reads every frame even when the camera reports a failure. It writes into whatever buffer it is given, at the camera's current frame size even if the region changed after the sequence was recorded. The copy should report success or the first failure, leave earlier frames in place, and refuse a buffer that cannot hold the frames before touching anything.

Today CopyFrames is void. It takes the camera's current GetFrameBytes and, for each of count frames, calls ReadFrameInto with a recording base of 0, 0 and the index firstIndex + i, ignoring what comes back. It then copies the last target into the frame buffer under the camera lock. Nothing checks that the index is a frame of the sequence, that a sequence exists, or that a recording is not rewriting the ring. Nothing checks that the caller's buffer is count × frameBytes of writable memory, or that frameBytes still matches the size the frames were recorded at. The hardcoded 0, 0 also ignores recordingBase_, which BeginRecording passes to StartRecording.

I want CopyFrames to return an int: kDrvOk when every frame was copied, otherwise a status for the first frame that was not, with the frames before it left in place. The header comment for the automation entry needs to say this. I stop the loop at the first failure instead of skipping ahead, so the caller knows exactly how far the buffer is valid. The frame buffer is updated from the last frame that actually arrived, and only if there was one. Before, it copied from the last target even when every read had failed.

To decide whether a slot belongs to the sequence, I use the ring state the recording paths already keep: sequenceAvailable_, recording_, ringStart_, ringLength_ and frameCount_. I count the slot's distance from ringStart_, wrapping by ringLength_, and accept it only if that distance is below frameCount_. This needs to live in a const helper on the view, so it goes in the class declaration. A negative index is caught before it is cast to unsigned. I compute the slot in 64 bits so that firstIndex + i cannot overflow.

For the size check, the view needs to remember the frame size the sequence was recorded with. The recording paths in the other file capture it at start and store it as sequenceFrameBytes_ when a recording ends or is kept after Stop. If the current GetFrameBytes differs, or is zero, or there is no frame buffer, I return kCamOutOfRange without reading. For the target, the file already walks VirtualQuery regions for readable text. Rather than write a second walker, I generalise it to take a protection mask. ReadableBytes stays a thin wrapper, and a writable mask is added beside the readable one. If total exceeds SIZE_MAX, or fewer than total bytes are writable, I return kCamBadTarget before anything is read or written. count <= 0 returns kDrvOk straight away, before any of these checks.

Edge cases. A wrapped ring where slot < ringStart_ needs `slot + ringLength_ - ringStart_`. A slot at or beyond ringLength_ must be rejected outright, not wrapped. While recording_ is set, every slot is refused. Part of the buffer can lie in one committed region and the rest in an uncommitted or guard page; the region walk has to stop there, and the count comes out short.

Tests should pin down several cases: copying a full sequence returns kDrvOk; an index past frameCount_, or negative, returns kCamOutOfRange with the earlier frames written; a copy during recording is refused; a region change after recording is refused; a buffer too small or read-only is refused with nothing written. A camera configured to fail one slot should stop the copy at that slot. The frame buffer should end holding the last frame read successfully.